When a clip passes through a converter that blends neighbouring frames, such as a 25 to 30 fps frame-rate change, the video reader cannot read many of the resulting frames. Pictures that are close to half and half come out unreadable or wrongly numbered, and a flash that only ever appears blended can be missed, so the event timing is wrong. The reader should treat a mix of two consecutive source frames as the frame it mostly shows, and report that frame's share of the picture. A flash with at least half the picture should count as a flash. Anything that is not a clean two-frame mix should stay unreadable.

As far as I can tell, the reader now decides each frame from its markers alone. The robust-clip check expects this: a blend of frames with different codes may read only if one side holds more than about 0.6 of the picture, and it may read as unreadable only below 0.9. At an even blend the blinking markers sit half-way between their levels, so nothing says which frame is shown. A flash that a 30 fps capture shows only as a 50/50 or 60/40 mix is never seen unblended, so it is lost or lands a frame late.

I want the reader to fit an unclear frame as a mix of two consecutive source frames, weighted, and to report three things: the dominant frame (the earlier one when the mix is even), the weight of that frame, and whether a flash holds at least half. I limit the fit to neighbouring pairs on purpose. Any pair would cost more, and it would also accept pictures no frame-rate converter makes. A mix of frames two apart, or a blend with one marker at the wrong level, should still be rejected. The benchmark for blended frames will show whether the per-frame fit is affordable.

The test builds a clip with design_with(5, 120), where content starts at design frame 10 and flashes fall every 25 from 22. It replaces chosen slots with pixel-by-pixel mixes, rounding each sample the way a blending filter does. It covers these cases:
- a 0.3 and a 0.7 blend, each reading the dominant frame with weight 0.7;
- an even blend of 21 and 22, which reads source 11 and yet is a flash, because the flash has exactly half;
- a 0.4 blend of 22 and 23, where the flash holds 0.6;
- an even blend of 25 and 26, where every blinking marker is half-way, so colours and timing must decide;
- a mix of 70 and 72, which must stay unreadable;
- frame 80 blended with 81 and then given bit 3's luma rows from frame 88, which must also stay unreadable.

Weights are checked against the larger share to within 0.01, since the reader only measures to about a hundredth. I need the headers for std::max and std::lround here.

The test should also pin the continuity report: 117 shown, 1 dropped, 2 unresolved and 1 repeated. The flash list should map source 12 to captured frame 21, the even blend, instead of a later frame. The other flashes should land where expected: 37 to 47, 62 to 72, 87 to 97 and 112 to 122. Capture indices come from the 40 ms spacing.

Other code has to change along with this. The robust-clip check drops its simple dominant() rule for one that applies the same even-blend and half-flash rule, and it may no longer require content blends to be unreadable. The CLI test for a 25 to 30 fps blend should expect each event at the first frame giving the flash half the picture. I still need to look at how repeat counts treat the frames a blend shows twice.